The plot windows do not draw anything yet. Each one shows a blank white area, an empty strip, an untitled bottom label and fixed start texts on its value labels, whatever the main window's data is. They need to paint the actual plot of their response quantity from the main window's model, show the "Frequency [Hz]" title, and update their value labels when a new drawing arrives. A window on screen should also snap its size the way the old form did, and tell the main window when it has been resized. The picture a window shows must also be obtainable as an image that matches the screen exactly.

Right now `PlotWindow` is only a layout shell. The constructor takes a caption and its own `Kind`. It builds `Image1` as a white auto-filled widget, an empty `xAxis` widget and an empty `Label18`, and creates value labels with hard-coded texts: "-180" to "180" for phase, "60" to "110" otherwise. `resizeEvent` places these from the 412 by 233 design constants. The plot area follows all four edges, and the value labels are spread linearly from the bottom of the image upward. Nothing ever paints a curve, and nothing feeds the window data. The cause is simply that the window has no plot input and no painting path.

I want the whole window painted in one `paintEvent` through a shared painter routine, driven by a stored plot input that starts as the kind's start input. I could paint inside the `Image1` child, but the strip, the title and the value labels all belong to the same picture. I also need an offscreen rendering of the window's full size that is identical to the screen. A single routine taking the window size and the input gives both, with the on-screen paint and `picture()` going through the same plot code. The child controls stay as hidden, named placeholders with their geometry kept up to date. Code that looks them up by object name probably still relies on that. Because the window paints every pixel, `WA_OpaquePaintEvent` is appropriate. The caption and font come from the plot module, so the constructor only needs the object name and a `plot::PlotKind`.

The placement moves out into a pure `LayoutPlotWindow` computation keyed on kind, size and whether the value labels follow the bottom edge. That makes the geometry testable without widgets. A setter toggles the follow-bottom behaviour, re-places the controls and repaints. The exposed input carries that flag, so the painter and the layout always agree.

For the resize behaviour I snap the outer length, client plus frame, to a multiple of 20, stepping up by 20 until the client is at least the minimum (300 by 200). The frame comes from `frameGeometry()` minus `size()` and is clamped at zero, since before the window is mapped it can be meaningless. Snapping applies only when the window is visible, not minimized, and the size really changed. Sizes set while building or while hidden, including the initial design-size resize, stand as given. If `resize` to the snapped size succeeds, the nested event does the placing and the signal, so the outer call returns. If the window system refuses the size, I fall through and place the controls anyway rather than loop. The resized signal fires only for on-screen changes.

When a new input arrives, the window keeps its own kind and does not trust the incoming one. The value label texts fall back to the start labels when the input carries none. The loop indexes the texts by the number of label widgets, so the label count for a kind must match the size of the value-label array. That is worth checking. The header needs the new members, the kind accessor and the signal. Every construction site that still passes a caption and the old enum must be updated. The main window must push the prepared draw-graphs inputs into each window.

Tests should pin down the snapping arithmetic, including the minimum enforcement and a zero frame. They should cover the layout rectangles per kind with and without labels following the bottom. They should also cover the start labels before any drawing, the kind surviving a foreign input, and `picture()` matching a paint of the same size.